Node commands in the notes tree change the database directly, so Delete, Cut, Paste, New Folder, New Note and property edits cannot be undone. On the desktop, the only way to move a note or folder is Cut and Paste. Dropping a database file from the file manager onto the tree does nothing. Every node command should become one undoable and redoable step. The tree should follow each step and select the node it touched. Desktop users should be able to drag a node onto a folder, and drop a database file on the tree to open it. The handheld stays as it is.

Today each command in CNotesView runs a tree operation on the database and then patches the model by hand. ReportModified then compares the database's modified flag with its state before the command. If the flag changed, it resets the flag and calls setModified on the document so that modifiedChanged fires. No step is recorded anywhere, so nothing can be undone. The view is also built with NoDragDrop and dragging turned off, and its comment says notes move only by Cut and Paste.

I want each command to become a command object pushed onto the document's undo stack. That means delete, create, edit, cut, paste, copy, move and templates commands, one per step. Once commands are undoable, the view cannot patch the tree itself. An undo or redo runs without the view being involved, so the tree has to follow the document instead. I'll connect to the document's nodesInserted, nodeRemoved, nodeMoved and nodeChanged signals through four slots: OnNodesInserted, OnNodeRemoved, OnNodeMoved and OnNodeChanged. Each slot patches the model and selects the node. The undo stack probably owns the document's modified state, so ReportModified goes away.

Re-inserting a deleted subtree needs more than AppendNode, so the model gains InsertSubtree, which takes the node and the ids below it. A move needs MoveNode. Delete's confirmation text moves into DeleteQuestion, because the prompt belongs in the view while the deletion happens in the command.

Drag and drop is enabled only when kHandheld is false. I'll use overwrite mode, so a drop lands on an item and never between items. The default action is Move, and a closed folder opens after hovering for kDropExpandDelayMs. I'm not relying on the default QTreeView handling, because that would go through the model's own move logic, bypass the undo stack and allow drops between items. Instead I override dragEnterEvent, dragMoveEvent and dropEvent. An internal drag is recognised through the model's draggedNodeId. That mime data carries the process id and model pointer, so drags from another tree or another process are rejected. An external drag is recognised through the static DroppedFile. For a file, the view emits fileDropped and the window opens it.

Edge cases: a drop must be refused on the node itself, on anything inside it, and on a note. A drop on the database item is allowed. If the target folder has never been expanded, the moved item may have no parent slot in the model. In that case the model should just drop the item rather than fail, and I need to check that path. If a signal arrives while a rebuild is pending, the 300 ms timer still refills the tree afterwards.

Tests should pin down several behaviours. Delete, then undo, should restore the subtree in the model, and the restored node should be selected. Redo should remove it again. Dragging onto a descendant should be refused. A move should put the node last under its new folder, with its items below it. A drop carrying data from another model should be ignored. DroppedFile should return only the first local file, or an empty string when there is none.